The tests and watch helpers look up form controls through the Screen's own `element<T>(name)` lookup. That couples them to an accessor they don't need. They should find controls straight from the screen's window by object name, so they keep working if that accessor changes or goes away.

Right now the printer-chooser test gets Combo1, Label1 and Label2 through `chooser.element<QComboBox>` and `chooser.element<QLabel>`. The other tests and the drill/worksheet watch code do the same for buttons, labels, PictureBoxes, QActions and plain QWidgets. Each lookup goes through the Screen class's templated `element` helper. The goal is for callers to use only what Qt already gives them: `window()->findChild<T *>(name)`. That names the type as a pointer and searches the window's object tree. I am not adding a new wrapper on Screen, because that would keep the coupling the task wants to drop.

One edge case needs checking. `findChild` searches recursively and returns the first match. If `element` did anything more, such as resolving array-style names like "Option1(0)" or searching objects outside the window, results could differ. That still needs a look. The QActions "mnuStampaSchede" and "mnuInfo" have to be children of the window for the start-screen checks to pass. Null-returning lookups (`labelText`, `checkSet`, `option`) keep their missing-element handling unchanged. The existing assertions on texts, geometry and text format should pass exactly as before.